Only the vault tools' values are hidden today. If the server's own keys or vault passphrase show up in any other tool's arguments or output, they are written in clear into tool events and saved sessions. Those exact values should be masked there too, for every tool, without blotting out ordinary text.

Today redactedToolArguments masks only the "value" argument of vault_store, and redactedToolResult masks only the "value" member of vault_retrieve's result. Every other tool's text passes through untouched. The child environment will stop carrying kChildSecretVariables, but a secret can still reach a tool's output by other routes, such as a file that holds it. Masking by field name cannot cover that, so I will mask by exact value instead. At call time I read each variable in kChildSecretVariables from the environment and replace its value with kRedacted. I apply this after the existing vault masking, in both functions. The model still gets the real result of the call it made. Whether redactedConversation needs the same treatment still needs a look.

Arguments and results are JSON text. A value containing a quote or a backslash appears there escaped, so I replace both the raw value and its JSON-escaped string content, taken from dumpJson without the surrounding quotes. A variable that is unset or shorter than kMinMaskedSecretLength is skipped, because a very short value would match ordinary words. Each search resumes after the inserted marker. Tests should cover several cases. A long value appears raw and is masked. A value appears escaped and is masked. A short value is left alone. An unset variable changes nothing. Vault masking still works together with the new masking.